Running quotefetch with no display and none of the batch or import options ends with Qt aborting instead of a useful error. In that case it should say plainly that the window needs a display, point to --batch or --import, print the usage text and exit with the normal setup-error status.

Today main handles its batch and import paths, and whatever falls through goes straight to RunQuoteFetchWindow. That function builds a QApplication, and with no display available Qt probably aborts with its own platform-plugin message. That message says nothing about the modes that do work headless. I mean to check the environment just before the window launch. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, main writes a short explanation and FetchUsage() to stderr and returns kBatchBadSetup, the same status the other setup errors use.

QT_QPA_PLATFORM counts as an override because someone forcing offscreen or another plugin should still get the window. I could instead try to detect the platform from inside the Qt code, but that means creating the application first, and that is exactly where it dies. A test should run the program with all three variables cleared and expect the message, the usage text and kBatchBadSetup. It should also confirm that setting any one of the variables lets the launch go ahead.